A run, the plot command and the window each find and read the limits file with their own copy of the same logic. That logic covers choosing --limits or the default path, a missing named file, and a parse error. These copies can drift apart. All three should find limits the same way, with each keeping its own wording for faults.

LoadRunLimits currently works out the path itself. It takes --limits if given, otherwise LimitsFilePath with the user config folder from XDG_CONFIG_HOME and HOME. It then reads the file and writes "kestavon: …" messages. DrawPlot repeats this almost line for line with "kestavon plot:", and WindowLimits does it a third time with Qt notices. I want the choosing and reading to live once in the limits code as ReadStartLimits, which reports a path, an optional table, a givenMissing flag and an optional error. The window keeps its own notices on top of that. For the two command-line programs the error text differs only in its prefix, so I also declare ReadRunLimits here. It takes the program name as a string_view and writes "program: path: cannot be read: …" or the parse error, each passed through TerminalText.

The edge cases must come out as they do today. A default file that is missing is fine and yields no table, while a missing --limits file is an error. LoadRunLimits still applies its failOn rule when no table is found, and the plot falls back to an empty LimitsTable. Tests should check that the messages, prefixes and exit status 2 stay the same for a run and for a plot.